Every time the generator interprets a template, it splits each line into text and tags from scratch. That happens again for every article in a product loop and for every page that reuses a template. Large catalogues pay for this repeatedly. Each template's lines should be split once per run and reused, and the pages produced must stay exactly the same.

Right now the main loop in TemplateInterpreter::run calls splitter.next on rest_, strips "<!--" and "-->" around a tag, and then dispatches. The same work is repeated for every line on every pass. GeneratorContext already caches a template's raw lines (templateLines) and canonical paths per run, so the obvious next step is to cache the split result beside them. I'm adding a templatePieces accessor and map to the context. The accessor builds on templateLines, so an unreadable file still gives nullptr, and the header it needs gets included. For loop bodies, forAllProducts can split once before iterating the articles.

Handlers can move rest_ or after_, so I can't blindly replay the pieces. I'll use a piece only when its before.data() and restSize match the current rest_. After any jump, the line is split live. The precomputed split has to go through the same nextPiece path as the live split, including the comment-marker stripping. A test should check that output is byte-identical to the live split, including tags inside comments, tags outside the table, and handlers that skip forward.